The live event log model keeps every row it is given, so on a busy day its memory grows with the traffic and views redraw ever larger lists. It should be possible to cap how many rows the model holds. Past the cap the oldest rows should drop out of the model only, with the journal database keeping them, and a view should never see more rows than the cap, not even for a moment. A running export reads rows by position, so trimming must wait until it ends.

Today setModeldata replaces all rows inside a reset, and addModelItems appends inside beginInsertRows with nothing bounding the count. The only trimming is trimOldRows, which is by age. I want a row bound held with the rest of the filter state under filterLock, because the journal writer and archive worker read filter state from their threads and a load should ask for at most that many rows. A bound of 0 means no limit, and negative values clamp to 0.

On a reset I keep only the newest rows from the incoming list. On an append I make room first. Trimming the new batch to the limit and then removing the excess from the front of the existing rows with beginRemoveRows, before the insert, means rowsInserted never reports more than the limit. Trimming after the insert would be simpler, but a view would briefly hold limit plus batch rows. The excess is the existing count plus the incoming count minus the limit, capped at the existing count. When controller->exportInProgress is set I skip trimming, so row positions stay stable. The next append after the export ends then trims back to the bound.

In the model test I set a limit of 3, reset with five records and expect the last three. I append two records, then a batch of five larger than the limit, and record the largest row count seen in rowsInserted, which must stay at 3. With an export running, rows must grow to 5, and after it ends one append brings them back to the newest three. With the limit at 0, everything is kept. The worker test also checks that reloads honour the bound, including when the category filter is applied in memory.